The source and test files are formatted inconsistently. Some statements wrap well before the line limit while others run past it. Some short functions sit on one line and others are spread over several. Include blocks are not in any steady order, and in the start-up test the header under test sits in the middle of the project includes. Every edit therefore brings unrelated whitespace churn, and reviews get harder to read. I want the whole tree to match the project's formatting rules, so that running the formatter changes nothing and behaviour stays exactly the same.

The code today mixes several layouts. In the start-up test, `"ui/qt/Startup.h"` is listed alphabetically among the other project headers rather than first. Its `seen.selected` assignment and the `cases[]` initialiser are wrapped early. Its `ErrorBoxText` helper lambda spans three lines although it fits on one. Elsewhere the picture is similar. The form file writes handlers such as `ButtonQuitterClick` and `MayClose` as one-line bodies. The window code has an `if` with its statement on one overlong line, and its `SetTitle` body also sits on one line. The update-sequence test has `WizardMessages.h` sorted before `SimWizard.h` and a stray blank line above it. There is no single rule behind any of this, which is why each touch of a file reflows its neighbours.

I apply the formatter across the tree rather than hand-fixing the worst spots. Hand edits would drift again on the next change. The target layout seems to be a column limit of probably about 100. Function bodies go on their own lines, while short lambdas may stay on one line. Includes are sorted within each block, and a test's own header goes first, which in the start-up test means `Startup.h`.

The main risk is changing something that is not whitespace. String literals need a close look: the accented window titles such as "Mise à jour V1.5 de votre Télécommande ORB42TLX" and the serial-number messages must come through byte for byte. The formatter should only rebreak around them. Moving `Startup.h` to the top also checks that the header compiles on its own. If it quietly depends on something included before it, the build will now say so, and that gap needs a fix in the header itself rather than a reordered include. Reordering `SimWizard.h` and `WizardMessages.h` carries the same small risk. The `tabOrder` arrays and the `TFormMjComponents` initialiser only rewrap, and their element order must stay the same, because the tab-order test depends on it. Any other files the formatter touches need the same check that only layout changes.

No test needs new assertions, since nothing observable should change. The existing suites should build and pass untouched. That covers the language-from-settings cases, the error-box full-stop rules, the update sequence and the component layout. The real guard is that a fresh formatter run over the tree produces no further edits. That check is worth keeping wherever formatting is enforced.